HTTP failures from fetch and open reach callers only as text. A caller that wants to act on the failure has to match strings, for example to retry when no answer arrived or to give up on a broken body. Worse, a timeout before the response head produces the same text as a failed connect or send, so the two cannot be told apart at all. Callers need a stable, typed way to know what kind of failure happened, with the text kept unchanged for people and logs.

Today Error is only a string, and Result<void> goes further and keeps just that string in its error_ member. The HTTP engine builds failure texts in describe and carries them around as std::optional<std::string>. The form of each text is documented: "builder error", "error sending request for url (URL)", and so on. But timeouts before the head share the sending text, so no text match can separate them. I'll give Error an ErrorKind beside its text and default it to other, so every existing Error{text} still compiles and means "nothing to tell apart". The kinds are building, sending, redirect, timeout and body. Result gains failure() to return the whole Error. error() stays as the text accessor. Result<void> must store the whole Error now, because keeping only the string would drop the kind.

I won't change the texts, since logs and existing callers rely on them. Timeout deliberately keeps the sending text and differs only in kind. Once the head has arrived, every failure counts as a body failure, stall and total timeouts included. In the engine, final_error and finish switch to Error, describe returns kinds, and a failed curl_multi_add_handle becomes a sending error. The header comment has to say that callers decide by kind, never by text. A test should run the failures whole and streamed, and check both the kind and the text.